The data set model always shows exactly the visible fields of the data set, in their order. A subclass cannot choose its own columns or leave a column without a field. When labels or visibility change, the columns only refresh with a full reset, which loses the view's scroll and selection even when the column count is unchanged. Callers also cannot get a given row's bookmark without moving the data set's cursor.

Right now ResetAll fills FColumns inline by walking dataSet->Fields() and keeping the ones with Visible() set. Nothing else can rebuild FColumns, so a subclass has no say and the only refresh is a full model reset. I'll move that loop into a protected virtual that returns the column list, keeping the current visible-fields behaviour as the base. ResetAll then just assigns from it. Because an override may put nullptr in the list for a column without a field, ColumnOf has to return -1 early for a null argument. Otherwise ColumnOf(nullptr) would match such a column. The code that renders cells and headers probably needs a look for null columns too. I'll update the header comment to say ColumnOf finds the first matching column.

For refreshing, I'll add a public method that does nothing while FClosing is set. It reads the list again, or uses an empty list when the link is inactive or there is no data set. If the count differs, it falls back to ResetAll. If not, it swaps the list, emits headerDataChanged across all columns when there are any, and calls RowsChangedAll, so views keep their state. The row bookmark reader returns an empty TBookmark when there is no data set, the link is inactive, or the row is outside either FRowCount or dataSet->RowCount(). Otherwise it reads through a TDataSet::TRowReader, which I expect leaves the cursor where it was; that needs checking. Tests should cover: same-count refresh emits header changes and no reset, a count change resets, ColumnOf(nullptr) is -1, and out-of-range rows give an empty bookmark while the current row stays put.